Tables and indexes on a read-only share, or in files the user has no write permission for, cannot be opened at all today. The open fails, so the data cannot even be browsed. They should open for reading. Readers should still keep writers out while they read. Any attempt to change such a table should be refused cleanly with an access-denied message before anything is half done.

Today LockWithRetry is the only retry loop. It polls file.TryLock at offset every kLockAttemptEvery ticks until kLockWaitTicks pass, then asks the question whether to go on. That lock is always exclusive. Once the engine falls back to opening a file with OpenMode::kReadOnly, the index's Lock path still needs to lock kIndexLockByte. An exclusive lock on a descriptor opened only for reading probably fails under POSIX fcntl locking, and it would also needlessly shut out other readers. A read-only handle only reads under that lock, so a shared lock keeps writers out just the same.

I move the loop body into a file-local WaitForLock that takes a shared flag. The flag picks TryLockShared or TryLock at the single attempt site. LockWithRetry and LockSharedWithRetry become thin wrappers around it. That way the tick accounting, the observer's refused report and the question all stay identical, and I avoid duplicating the loop. I still need to confirm that File::TryLockShared exists and returns the same LockResult values.

Other parts have to change too. The header declares the new function. File tracks readOnly_, including across moves and Close. The open paths retry read-only when the open is refused for writing. Table writes go through a Writable check that sets EROFS. Tests should pin down three things: a shared lock is granted beside another reader, a shared lock waits out a writer and then times out into the question, and the exclusive path behaves as before.